Today the core's view interface doubles as the track list. RipView carries trackCount, trackChecked, trackText, albumText and artistText, and each view supplies its own copy of tracks and tags: the test recorder, the terminal view and the per-track view inside the batch. The batch should read one real track list, with a track's tags taken together, so that every front end shares that behaviour. Tests should still see every read in order with what the batch shows.

At the moment RecordingView scripts a QList of Item along with album and artist strings. Its overrides of trackCount, trackChecked, trackText, albumText and artistText each record an event and then read that list. BatchRunner calls the same methods through m_view, with trackArtist in place of artistText, and copies the name, album and artist into its Track. For multiple jobs it does that at read time. With one job it forwards straight to the view. The batch is going to take a separate TrackSource and read a TrackTags bundle per position, so RecordingView no longer needs any of that. I am moving the scripting into a new RecordingTracks, which holds a real TrackList. Its addItem copies the current tracks, appends one numbered at size+1 with empty fields apart from the text and the check, and sets them back.

The other option would be to keep the fake list inside RecordingView. I am not doing that, because I want the tests to exercise the real TrackList semantics instead of a second hand-written imitation. Event ordering still matters, so RecordingTracks logs "count", "checked N" and "tags N" into the view's events. To make that work, record becomes public, and it stays under the view's mutex because reading and reporting can happen on different threads. Tests that expect "text N", "album" or "artist" need to change to expect "tags N". Album defaults that used to be set on the view probably need to move into the list. A test should check that the events interleave in order and that an unchecked track never gets its tags read.